The Select menu's "all games" entries, the selector with a live preview and the plain tree, do nothing today. The dialog exists in the tile front end, but the menu bar never opens it, so the only ways to change games are by id, at random or by stepping through the list. I want both entries to open the selector over the main window. Pressing Select on a different game should switch to it using the deal the preview showed. Cancelling, closing with Escape, pressing another button or choosing the current game should leave the game as it is. Front ends without a selector should keep these entries greyed out.

The menu bar wires mNewGame, mSelectRandomGame, mSelectGameById and the next/previous-by-id commands, but there is no handler for mSelectGameDialog or mSelectGameDialogWithPreview. The tile front end already has SelectGameDialog and SelectGameDialogWithPreview, but nothing in the command layer reaches them. I will put the dialogs behind the FrontEnd interface: a hasGameSelector query and a selectGame call that returns a GameSelection with the status, the button, the chosen game id and the preview's random. The menubar then registers the two commands only when the front end has a selector. That way the availability machinery greys the entries without a separate flag, and headless front ends with no selector need no special case.

The handler follows mSelectGameById. It cancels any drag first, then shows the watch cursor and restores top_cursor after idle, because building the preview can take a moment. It calls the selector with the current id. It returns if the game is gone, if status or button is not 0, or if the chosen id equals the current one. Otherwise it sets the gameid and gameid_popular menu variables, checks for a drag again, and calls endAndQuit with the id and the preview's random, so the new game starts on the deal the user just saw. Unlike mSelectGameById, I do not ask areYouSure. Choosing a game in the selector is already a deliberate act, so the switch goes through without a confirmation box. The plain tree has no preview, so the tile front end passes a null random, which means a fresh deal.

The recording test front end needs a game_selector hook: when it is unset there is no selector, and when it is set it answers each call. I also want a pure layout function for the selector tree, laying out indentation and connector lines, so that its geometry can be tested on its own.

The tests should check several things. First, with no selector hook, mSelectGameDialogWithPreview is unavailable and .menubar.select.allgames is disabled. Second, with a hook, the entry is enabled. The selector is answered in turn with the current game, a non-zero button, status 1, and then Select on game 9 with a given seed. After each of the first three answers, game 7 must still be running and not finished. The fourth answer must show no dialog box, start game 9 with the previewed seed, and record which id and preview flag each call passed in.